The widgets on the tag pages and in the builders have placeholder object names like "Text2", "Text4" and "Option1(3)". Those names say nothing about what the widget is, and the same name shows up on several pages: "Text2" is the column ID box on the home page and the title-length box on the list page. Tests, benchmarks and the search palette's expected results all look widgets up by these names, so they are hard to read and easy to get wrong. Each widget should have a name that says what it is, such as the column ID box or the list page's third tag. The search tests should expect those names.

The search tests are parameterised on FirstResult values. Each value pairs a query with the page and the object name of the entry expected to rank first. Today those names are the generic ones the widgets were created with. Tag entries are "Option1(n)" with the entry's index in parentheses, and builder boxes are "Text2" or "Text4". A reader of "Option1(11)" on the content page cannot tell which tag that is without counting. "Text2" means two different boxes depending on whether the page is Home or List, so a test only reads correctly if you remember which page it is on.

The real fix is in the code that names the widgets. Entries become page-prefixed names with their index: listPageTag3, shopTag7, contentPageTag11, visualEditingTag9. Builder boxes get semantic names. The kBuilders table probably points each builder at its first box by object name, so those names change to columnId, articleColumnId and listTitleLength. I am keeping the index in the tag names instead of naming every tag by its meaning. There are many tags per page, and page prefix plus index makes each name distinct and easy to generate. Boxes are few and each has a clear purpose, so for them a descriptive name fits.

Everything that calls findChild or widget() with the old strings has to change at the same time, or the lookups return null. That covers the copied-note tests, the search palette tests, the paste and cut-notice tests, the output-box colour tests, and the interaction benchmarks. The benchmarks also build their names from the box name ("Keystroke/<page>/<name>"), so those names will change as well. Any place that builds names by formatting "Option1(" with an index needs a look too.

For this file, each expected name must point to the same widget as before. Only the spelling changes, not which item ranks first. So "lbxh" still expects the list builder's first box, now listTitleLength, and "{zuvi:channel" still expects the home column ID box. If ranking changed by accident, these parameterised cases would catch it. The test that every entry of the tag pages and the three builders is offered should keep passing unchanged.